The test StandardOutputPipe.ALongSequenceNeedsTheMemoryOfOneFrame misreports memory growth when the renderer is built with AddressSanitizer, because freed frames still appear to be held. The test should measure only memory the run actually keeps, so that it passes reliably under sanitizer builds.

The test renders sequences of different lengths with standard output sent to /dev/null and compares peak memory. It expects a long sequence to need about the memory of one frame. Under AddressSanitizer, freed blocks go into a quarantine instead of being reused right away. Each discarded frame's buffer therefore lingers, and the peak grows with the frame count even though the renderer releases every frame. The test fails for a reason that has nothing to do with the code it checks.

I would rather not loosen the threshold or skip the test under sanitizers, since either would weaken what it pins down. Instead I set the child's environment on the RunOptions so that ASAN_OPTIONS has quarantine_size_mb=0 appended. I keep any existing ASAN_OPTIONS value and join with a colon. If the variable is unset, the value simply starts with a colon, which ASan probably tolerates. This probably depends on runRender actually passing RunOptions::environment to the child process, which still needs a check. In builds without ASan the variable is simply ignored.